Selected rows in the grids (clubs, accounts, bookings) are painted in the same dark red as the painted headers, and each grid sets its selection colours in its own way. The selection should have a colour of its own, identical in every grid, and stay visible while another field has the focus.

Today vereineGitterEinrichten builds a palette for the Active and Inactive colour groups. It sets Highlight to dark red (0x8B, 0x00, 0x00), HighlightedText to white, and AlternateBase to a light beige. kontenGitterEinrichten repeats the same highlight code. The booking list sets only Disabled highlight colours, so it ends up looking different from the other two grids. The dark red also clashes with the painted headers, which use that colour, so a selected row is hard to tell apart from the header band. I want one shared helper, auswahlFarbenSetzen, declared next to GemalterKopf, that every grid calls. It owns the selection colours for all grids, so any later tweak lands everywhere at once.

In this file I keep the AlternateBase setting, because that is specific to the clubs grid. I drop the two highlight lines and call the helper after setPalette. The order matters: if the helper ran first, setPalette(pal) would overwrite its colours with the old palette. The helper has to cover the Inactive group, so the selection stays visible when the focus moves to a field or button. It probably also needs to cover Disabled, because the booking list relied on that group. A test should check that Highlight and HighlightedText are the same across all three grids and differ from the header red, and that AlternateBase is still the beige in the clubs grid.